A program refused at its start is sometimes told wrongly or not at all. On a loaded machine the kernel's answer to a start can arrive after the launcher call has returned. The box then comes too late for the caller, or the words differ from an immediate refusal. Also, a start that finds nothing always says "No such file or directory", even when the real cause is a name that is too long, a file where a folder should be, or a loop of links. Every route should tell one Critical box, in the same words however late the answer comes, naming the file and the system's real reason.

Right now the launcher tests call `Korvane2::RunItem` or `RunItemWithFile` and check `ui.shownBoxes.size()` straight away. That check holds only if the refusal has been told before the call returns. Once the kernel's answer to an exec may come later, these assertions race against it. One test, the start held by its file system, already works around this with its own loop: a 30000 ms `QDeadlineTimer` that pumps `QCoreApplication::processEvents` until a box shows, then one more pass. That pattern should be shared. I am putting it behind `kvtest::waitForBoxes(ui, 1)` and calling it before every `ASSERT_EQ(ui.shownBoxes.size(), 1)` whose box may now arrive through the event loop. That covers the shortcut, "nothing but a program", kernel refusal, terminal, no-thread, missing-folder, empty-command, FileFind, failures and missing-command tests. The helper probably lives in the late-starts support header, with `pumpUntil` and `waitForEveryAnswer`.

Adding waits alone would hide a wrong order, so I also want a test that forces lateness. `HeldStarts` holds each start before its exec until it is released. The new test walks every route: a program itself, a command line with an argument, an entry and a shortcut to it (with and without a dropped file), a shortcut to a missing program, and a Control Panel tool redirected to the refused program. It also covers a document whose application is refused, which then goes to Open With, and Open With's list and Browse. Each runs at once and held, twice.

In the held case the test asserts that nothing is shown while the exec is still unanswered. It then releases the hold, pumps until the box appears and waits for every answer. It checks for exactly one Critical box with the expected report, that Open With received the picture only for the document route, and that nothing was launched. To build these routes I rewrite the power-panel tool entry and the listed `kvprogram.desktop` to exec the refused program, and I restore their bytes at the end.

The second gap is the reason text. The runner's `notFound` always sets `e.Reason` to `strerror(ENOENT)`. `isBadName` also folds over-long names in with empty or NUL-bearing text, so the user never learns that a name was too long. I am splitting those apart. `isBadName` keeps only the empty and NUL cases. A separate check throws `BadFileName` with `ENAMETOOLONG` when the whole path is at or over `PATH_MAX`, or any part is over `NAME_MAX`. `notFound` asks for the reason that fits the file instead of assuming ENOENT.

The test for this has to hit the limits exactly. A 256-character name must give ENAMETOOLONG and a 255-character one ENOENT, since the check on a part is strictly greater than `NAME_MAX`. I build an over-long path from 200-character segments until its encoded size reaches `PATH_MAX`, which needs `<climits>`. A path through `words.txt` must give ENOTDIR, and a self-linked `loop` must give ELOOP. The shortcut forms matter too: 252 characters plus ".lnk" is 256, one over. Each case must produce `unavailableReport(startRefused(command, reason))`, with and without a dropped file, twice. Nothing must be offered to Open With and nothing launched.

Related suites will need the same tolerance. Shell2's `open` and `openWith` may now return true while a late refusal is still pending. Their tests should accept that only when `lateRefusalsPending()` is non-zero, and pump before comparing what was told. The shell test should show that a question child stopped before its exec still gets the kernel's ENOEXEC answer.